The test that presses Ctrl-C while the encrypt command waits for a key on standard input sometimes sends SIGINT too early. At that moment the process can still be the shell, so the test is flaky. The signal should reach the CLI program itself, so that the test reliably checks for exit status 130.

The test starts encrypt through a shell command line that redirects stdin from a FIFO. It waits until `encrypt.waitUntilHandling(SIGINT, 30s)` reports that the process handles SIGINT, then sends the signal. The shell has to open the FIFO before it execs into the program, and opening a FIFO blocks until a writer appears. During that window `encrypt.pid()` still belongs to the shell, and the shell may itself show a SIGINT handler. So the handler check can pass for the wrong process, and the signal then goes to the shell rather than to the CLI.

I want to wait until that pid really is the program. Its `/proc/<pid>/comm` changes to "velquor-cli\n" after the exec. I poll that file up to 3000 times with a 10ms sleep between tries, and assert that the match happens. Only then do I run the existing handler wait. That keeps the handler check meaningful, because it now looks at the right process. The polling loop needs `<thread>` for `sleep_for`.